There is no way to ask the simulated camera chain which command last reached a particular camera. A viewer showing what each camera is doing, and tests, need that per camera: broadcasts included, inquiries and frames lost to a line fault excluded, whatever the camera answered.

Today CameraChain hands each complete frame to onBroadcast (address 88) or to onCameraFrame for one camera. It then updates state or queues replies, and keeps nothing about the frame itself beyond the LineRecords it keeps while recording is on. A command frame has 0x01 as its second byte, so I can tell it from an inquiry, which does not. I'll add a per-camera store of Bytes indexed like cameras_ and sized in the constructor, with lastCommand(position) as its accessor. I'm keeping it out of CameraState because setState replaces that state wholesale and would lose it. In onCameraFrame I record the frame first, before the BufferFull branch and the other fault replies, so a command that got an error still counts. A broadcast command writes the same frame into every camera's slot. I require more than two bytes so that a short frame cannot be read past its end. Frames dropped by a line fault probably never get to these handlers, but I still need to check that.

The accessor returns a const reference and throws std::out_of_range for a position outside 1..N, as camera() does. PtyServer has to copy the bytes while holding its mutex rather than pass on a reference from another thread. Tests should check that the value is empty at the start, that a broadcast fills every slot, that an inquiry leaves a slot unchanged, that a buffer-full reply still records the command, and that positions 0 and N+1 throw.